When a mosaic's tiles are chosen by colour, some photos in the tile set never get placed. The matcher keeps picking the closest colours, and pictures that fit nothing in the background are left out. People who gather photos for a montage, such as a family collection, often want every picture to appear somewhere. Add an option to the montage page, next to the other colour-choice settings, that makes sure every photo is used at least once. The command line needs the same option, as `--use-every-tile`. It applies only when tiles are chosen by colour, and it should be off by default.

At present the montage frame's colour-choice controls are the repeat distance slider and the max uses spin box. The repeat distance slider and the max uses spin box are enabled only when the colour radio button is checked. Each control writes into `settings` and then calls `updateOutOfDateHint`, so the hint above the preview shows when the options differ from the mosaic being shown. `updateUi` copies the settings back into the widgets, and `updateEnabledOptions` turns the colour-only controls on or off. Nothing in this path asks for every tile to be placed, so the picker is free to skip tiles whose colours match no cell well.

The setting itself, `useEveryTile` on `MontageSettings`, is going in with the engine work. There the colour picker takes it as a third argument and the tile assignment reports its rounds. My part is the UI and its test. I'm adding `useEveryTileCheckBox` and handling it exactly the way `maxUsesSpinBox` is handled. It is enabled only by colour, restored in `updateUi`, written to `settings` in a toggled slot that also refreshes the out-of-date hint, and placed in the tab order after the max uses spin box. It gets a label and a tooltip from `IDS_USE_EVERY_PHOTO` and `IDS_USE_EVERY_PHOTO_TIP`. I considered always showing it enabled and just ignoring it under random choice. I decided against that because it would be misleading, and the command line already rejects `--use-every-tile` without `--choose color`. The GUI should make the same rule visible by greying the box out.

There is an edge case in the random-choice state. The box keeps its checked state while it is disabled. That matches how repeat distance keeps its value when disabled. The other edge case is resetting. Dropping the mosaic resets every option to its default, and the box has to follow, so the flag must come back unchecked in both the widget and `montageSettings()`. Settings equality also has to take the new field into account. Otherwise two settings that differ only in this flag would compare equal, and the page would not treat them as different options.

In the test file I'm extending three tests. In `settingsEquality` I add a row where `b.useEveryTile = true` and expect the two to be unequal. In `outOfDateHint` I add a row that toggles the checkbox and expect the hint to appear and then clear once the change is reverted. `colorChoiceOptions` carries most of the new checks.

Under the default random choice, `colorChoiceOptions` should find the box disabled and unchecked, with a non-empty tooltip. After clicking the colour radio button the box should be enabled. A real mouse click on it should then produce `settings.useEveryTile` as true in the captured settings. Going back to random should disable it again. After the mosaic is dropped and the options reset, it should be unchecked and the settings flag false. Clicking the box with the mouse, rather than calling `setChecked`, also proves that the auto-connected slot name matches the object name.

I still need to check that the `.ui` file gets the checkbox with exactly the object name `useEveryTileCheckBox`, since the tests find it by that name. I also need to confirm that the equality operator on `MontageSettings` includes the new field. If it doesn't, the settings-equality row fails, and I would add the field there rather than weaken the test.